The database loader walks the newer form's extra block by hand, and this duplicates parsing that the shared data-file header code already does for the other readers. I want the database to use the common header path as well. The extra block's length and its first byte should come back from that shared step, so that every reader handles the block and its bounds in one way and the database keeps its seed and random-number stepping.

Right now Database::Load calls BeginDataFileBody with the skip flag off. For the newer form it then reads five bytes and an int itself, and it bounds-checks that int against ReadCursorRemaining. It seeds CrtSrand, and then it walks the N bytes, keeping the first one as the seed and calling CrtRand once per byte. The other readers let the shared code skip the block instead, so the same five-bytes-int-N-bytes parsing exists in two places with two slightly different failure paths.

I'm making the shared reader always consume the block. It records N and the first byte in the header info, with both set to 0 when the block is absent or empty. The database then takes its seed from header.extraFirstByte and calls CrtRand header.extraSize times. This keeps the generator stepping exactly as before without touching the buffer. I prefer this over keeping a skip flag and a second parser, because the database is the only caller that needs anything from the block and an int and a byte of header info are cheap. For the older forms the seed stays 0, as before. An overrun or a negative or too-large N now fails inside BeginDataFileBody, which is the same ReportDamagedFile branch. In the same file, ExtendTypeFields should fall back to the default through a shared FieldDefault helper rather than its inline bounds check.

Every caller of BeginDataFileBody loses the bool argument, including the tests. A test should pin down that extraSize and extraFirstByte are filled for the newer form and zero otherwise, that the body still reads unchanged, and that a block longer than the file still returns false.